When one of the canned response blocks changes length, the compile error says only that it "is not the N bytes it was". That reads like history and does not say which constant broke or what the host expects. The message should name the constant and the size the host requires.

The file defines three constant response blocks: json_header, html_header and refusal, the last being a 401 answer. Each has a static_assert on its exact size: 107, 100 and 178 bytes. The sizes stay as they are. Only the wording of the failure messages is the problem. "the JSON header block is not the 107 bytes it was" points back to a past state, so whoever trips it learns nothing about which identifier to look at. It also hides why the number matters: probably the host side relies on these exact byte counts.

I'm rewriting each message to start with the constant's name and to state the host's size as a fact, for example "json_header changed: the host's JSON header block is 107 bytes". I'm keeping the asserts rather than computing the sizes, because the point is to catch drift against a fixed contract. I'm leaving the conditions untouched, so the build should behave exactly as before and no new test is needed. A deliberate one-byte edit to each string would confirm the new messages read correctly.